Several tests build their own scratch directories under /tmp with mkdtemp and clean them up by hand. The store fixture does it in SetUp/TearDown, and the strings test calls rmdir at the end. This is duplicated, and cleanup gets skipped when an assertion bails out early. I want one shared, self-cleaning way for tests to get a temporary directory.

Right now StoreTest::SetUp fills a "/tmp/store_test_XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in dir, and builds path by appending "/KvParams.sqlite3". TearDown then calls remove_all on it. ReadErrorsFail does the same mkdtemp dance and relies on a trailing rmdir. If an ASSERT fires before that point, such as the fopen check, the function returns early and the directory stays behind. That leaking is the real problem here, not only the repetition.

I'll put an RAII ScopedTempDir in a shared temp_dir.hpp, taking a name prefix and exposing path() and pathOf(name). The destructor removes the directory, so both fixtures and plain TEST bodies get cleanup on every exit path, and TearDown can go away. In the fixture, tempDir must be declared before dir, because dir is initialised from tempDir.path() in member order. Any test should check that the directory exists during the test and is gone once the object is destroyed.